Several benchmark programs each carry their own copy of the same two helpers: one that drops a file from the system's page cache so the next read comes from the disk, and one that takes the median of timed runs. The copies already differ, since only one handles an empty set of runs. They should come from the benchmarks' shared header, so every benchmark behaves the same way.

Right now this card-copy benchmark defines DropFromCache (open read-only, fdatasync, posix_fadvise with DONTNEED, close) and Median (sort a copy, take the element at size/2). The recover benchmark and the compaction benchmark hold identical copies. A fourth file has a Median that returns 0 for an empty vector, and this copy would index out of range on one. The benchmarks already share a common header for the clock, Seconds and FileSize, so that header is the natural home. I will move both helpers there as inline functions, with the empty-vector guard, and add fcntl.h, unistd.h and vector to it. Each benchmark then includes the header and drops its local copies.

Some of the benchmark files also define their own Seconds. I need to check that those still compile next to the header's Seconds(Clock::duration), either as overloads with a different signature or by removing them. Removing the copies may also leave includes in this file that nothing uses anymore. That is harmless, but worth tidying. After the move, a run of each benchmark should give the same medians for non-empty rounds as before.